Changes to a table in place can be lost or left inconsistent by a power cut. An appended record, an edited row or new memo text may not be on the disk when the write lock is released. A header count can reach the disk ahead of the record it counts. The index can be left behind records that did make it. A pack can also leave the table or its index under a name the disk never recorded. What is wanted is that every completed change to a table in place survives a power cut, and that after any cut the table, its memos and its index agree.

Right now a table's write path never syncs a table in place. Append stores memos, writes the record, writes the new count and updates the index. WriteBack writes only the changed span of the record and updates the index. ReleaseWrite flushes the index and drops the lock. The index is opened from OpenCompanions with index_options_, and nothing asks it to be durable. PackInto renames the new index and then the packed table without ever syncing the packed file or the folder. Only tables this process created get synced, and only at close, which is what created_ tracks. After a cut, anything can be missing: the record without the count, the count without the record, or a record pointing at memo blocks that never landed.

The fix is mostly about ordering. Memo blocks have to be on disk before a record that points at them, so StoreMemos sets a memo_written_ flag and a SyncMemos step runs right after it. In Append the record goes to disk before the count that takes it in, which needs a sync between WriteAppended and WriteCount. Then ReleaseWrite syncs the table, when anything has been written since the last sync, before it flushes the index and unlocks. That way a change is durable by the time another process can see it, and the records are ahead of the index that covers them. All of this is skipped when created_ is set, because those files are synced at close anyway, and syncing there would only slow down bulk building.

The index is the harder part. I open it with options.durable set, both in OpenCompanions and for the new index PackInto builds. A durable CdxIndex journals its pages. But the records change before the index does. If a cut lands after the record write and before the index journal exists, nothing on disk says the index may be stale. So I call BeginIndexUpdate, which is the index's BeginUpdate, before touching records. That puts the journal on disk first. A later opener then finds the journal, undoes the update, and MayLagRecords reports true.

MayLagRecords has to actually trigger a rebuild. IndexBehind only compares the highest recno and key counts against count_, so a row edit that the index missed would not be caught. IndexBehind now returns true when MayLagRecords is set. The rebuild loop is split out of CatchUpIndex into RebuildIndex, which can run under a lock that is already held. AcquireWrite calls it too, after Invalidate, because another process's undone update can show up there. It refreshes the count first so the rebuild sees every record. CatchUpIndex keeps its behaviour: it still releases the write lock, and that release flushes the rebuilt index.

For the pack, the packed copy gets synced before any rename. After the index rename I sync the folder, so the index name is on disk before the table's name can be. After the table rename I sync the folder again, so a cut leaves the packed table and not the old one. The index-building job elsewhere follows the same order.

The error priority in ReleaseWrite matters. A sync failure should win, and an index flush error is reported only when nothing failed before it, but the lock must still be released either way. Tests should cover four things. First, with a fake FileSystem that records syncs, the table sync comes before the count write on append and before unlock. Second, memo syncs come before record writes. Third, a journal left from a cut between the record write and the index update makes the next writer rebuild, including for an edited row where the counts still match. Fourth, tables created by this process issue no extra syncs.